When rm42ctl is given `--ini FILE`, it does not reliably read that file. Names with extra dots, such as `my.settings.ini`, or names without `.ini`, such as `conf`, end up pointing at some other file. That can silently load the wrong settings, or report the INI as missing when it is there. The INI named on the command line should be used exactly as given, with a relative name taken from the working folder, and the data files should be looked up in its folder. The old-Windows version rule is also no longer wanted: every platform the program builds on counts as supported.

Today start-up only knows how to find the INI from the executable. `FillStartUpState` calls `SetPathsFromExecutable`, which builds `iniPath` from the executable's folder, a base name and ".ini". To support `--ini`, rm42ctl disguises the INI as an executable path. It strips a trailing ".ini", prefixes "./" when there is no separator, and lets the base-name rule rebuild the file name. That round trip loses information. For `my.settings.ini`, the extension-cutting step probably leaves `my.ini`, and a file named `conf` would get ".ini" appended.

Rather than add more special cases to the disguise, I'll add a second entry point, `SetPathsFromIniFile`. It takes the file exactly and resolves it with `std::filesystem::absolute`, falling back to the given text if that fails. `exeDir` becomes everything up to the last separator, or empty when there is none. `FillStartUpState` gains an `iniFile` parameter that defaults to empty, so callers that pass nothing keep the executable-based paths. rm42ctl then passes its default or `--ini` value straight through and drops the rewriting. While I'm in this header, `IsSupportedWindowsVersion` and its platform constants go. `IsSupportedWindows` just returns true. Whatever Windows code still calls the version query needs a look.

The test should pin down several things. A table of given names against the resulting `exeDir` and `iniPath` should cover absolute, dotted-folder, extensionless, relative-with-subfolder and bare names, the last two resolved against the working folder. It should also write `my.settings.ini` alongside a decoy `my.ini` and check that the language comes from the dotted file and that `exeDir` is its folder. Finally, naming a missing file must fail with exactly one message box. The old version-rule test is removed.